The Find dialog can only look for a literal string, with a "match case" switch. Users want to search the scrollback and screen by a pattern too, from the same dialog. Text built from combined characters should be found as it appears on screen. When a match ends on a double-width character, the highlighted selection should cover the whole glyph, not just half of it.

Today `FindText` takes a `std::u32string`, a direction and a `matchCase` flag. It reads the scrollback and screen as one run of cells, from the oldest scrollback line to the last screen row, with rows joined without a separator. It starts from the selection's end going down, or from its start going up. With no selection it starts from the first or last cell. It folds case by Unicode rules, and never-written cells match nothing. The interface has no way to express a pattern, and no way to see grapheme clusters. A match's `Last` is just the last matched cell, so a match ending in a wide character selects only its head. The dialog hands over raw text plus a case flag, so it cannot carry a richer query.

I will take a `TSearchPattern` from the buffer-search header and add an overload that searches by it. That overload also takes the grapheme pool. I will keep the text overload, with defaulted `matchCase` and an optional `clusters`, so existing callers still compile. `ShownMatch` turns a raw `TTextMatch` into what the selection shows, extending `Last` onto a wide tail. The forward declaration of `TScreenBuffer` can probably go once that header is included, but I still need to check. The main form now passes `FD1->Query()` and the direction, so the panel's `SearchText` must change to match.

Tests should pin down several cases:
- a match ending on a wide character includes its tail;
- Σ, σ and ς match each other without `matchCase`;
- a backward search examines the current selection first;
- an empty selection starts from the correct end;
- the text and pattern paths agree on a literal query.